The find/replace test carries its own private helper that serializes the current document to RVF so it can check that Undo restores the exact earlier state. Other tests probably need the same snapshot, and copying the writer setup into each file invites drift. The test window fixture should offer a shared way to get the document's RVF text. This test should use it and drop its local copy and the RVF writer include.

Right now this test file defines a local DocumentRvf in its anonymous namespace. It builds a TRVFWriter from the window document's RStyle and the editor's RVFOptions, writes t.Data() into a string, and returns it. The test calls it three times: once to take a snapshot before replacing, and again after each mitUndo trigger, so that a single Replace and a whole Replace All run can each be shown to undo back to the original bytes. Because the helper is file-local, the file also includes RvfWriter.h only for this purpose. Any other test that wants a byte-exact undo check has to repeat the same writer setup, and must pass the same style and options too, or the comparison quietly means something different.

I plan to move this into TTestWindow as a member, Rvf(), with the same behavior: the same writer, the same RStyle and RVFOptions, and the same null second argument. That way every test gets the same snapshot. Then I replace the three calls here with t.Rvf() and delete the helper and the include. Selected stays local, since it is not part of this job. The member has to be added to TestSupport, which probably needs the RvfWriter include itself. The assertions do not change. They still check that undo after a single replace and after Replace All restores the exact pre-edit serialization, so the test keeps pinning that down through the shared helper.